The unpaired significance list can only record a bare p-value, formatted from a number. The correlation test needs its entry in that same list to hold both r and its significance on one line. Without that, the correlation result loses r when it is saved.

Right now SignificanceLists has AppendUnpaired and AppendPaired, and both take a double p. The private Append formats p with FormatNumber using the workspace's digits and decimal separator. It then pushes that string onto the list, records the file name and sets changed. So every entry is a single formatted number, and a caller that wants r alongside p has no way in. I could pass r as a second optional double and format both inside, but that puts correlation-specific layout into a generic list. Instead I'll add an AppendUnpaired overload that takes an already built line. Under it sits a static Append that takes List plus line. It needs no Workspace, since nothing is formatted there. The existing numeric Append then just formats and forwards, so the bookkeeping of fileName and changed lives in one place.

The correlation caller, probably elsewhere, still has to be switched over to build its line and call the new overload. A test should check that a line appended this way is stored exactly as given. It should also check that the file name is updated and the list is marked changed, and that numeric appends still produce the same formatted output as before.